On slow machines, UI tests that type into a text box sometimes fail with "typed text did not arrive". The keystrokes are sent before the box has taken focus from the click, so they go nowhere. Typing into a field should be reliable even when focus arrives late, so these tests stop failing at random on loaded or slow hosts.

TypeInto clicks the box with ClickId, sends the text through xdo "type" with a 40 ms delay, then waits until the dump shows the box's text equal to what should appear: the text itself, or one "*" per character for a password box. Nothing checks that the click actually gave the box focus. When the machine is slow, the keys land before focus does and are lost, and the single Wait fails. I want one retry, and only in the case I can diagnose: if the expected text never arrives but the box is still empty, I click it again, type again, and then do the final assert. If the box holds partial or wrong text instead, retyping would append to it and hide a different bug. So in that case I skip the retry and let the final Wait fail with the same message as before.

I compute the wide string and the expected shown text once and keep the arrival check in a lambda, so both waits use the same condition. The cost is up to two extra Wait timeouts on the failure path, which is fine. A test should pin down that typing into plain and masked boxes still works. The retry path is probably only reachable on a slow host.